Several guard clauses in the terminal host code put the condition and its `continue` or `return` on a single line. This breaks the project's formatting rule that every controlled statement goes on its own line. Those statements should be reformatted to match the rest of the codebase, with no change in behavior.

Three places in TerminalHost use the one-line guard form. The first is in `show_message`, where the loop that drops a '\r' sitting directly before a '\n' skips it with `continue`. The other two are the early `return` in `redraw` when `draw_progress_` is false and in `clear_progress` when `progress_drawn_` is false. The logic itself is fine. Only the layout differs from the expected style, so I am moving each controlled statement onto its own indented line and leaving the conditions exactly as written. That includes the bounds check `i + 1 < text.size()` and the order of the comparisons. I am not adding braces, because the other single statements here stay unbraced.

Nothing else in the file has to change. Other files that have the same one-line pattern probably need the same treatment, and that still needs a look. Existing tests should pass unchanged. If coverage is thin, a test should confirm that "\r\n" is still collapsed to "\n" in the message output, that a lone '\r' is kept, and that `clear_progress` writes nothing when no progress line has been drawn.